The render option (check a page through the browser engine and wait for its network to go quiet) is not kept when a watch list is saved. After reopening, every page is back to a plain fetch with the default wait. Render and its wait, 0 to 60 seconds, should be saved and read back with each page. Files without them should still load with the old defaults.

Right now `m_bRender` and `m_nRenderWait` sit in `CurlSettings` beside the classic options. Those classic options carry numbered comments such as 20, 27 and 29. These two have no number, and neither appears in the X-macro list that serializes the extension block (`SITEVIGIL_RECORD_OPTIONS`). So nothing writes them or reads them, and they probably fall back to false and 2 on every load. I could give them new classic fields, but that fixed layout is what older versions read. The extension block already handles this case: older versions keep entries they do not know in `m_keptOptions` and write them back unchanged. So I move both members into that block, next to trigger and announce, and add "render" and "renderWait" to the list. I make the wait an `int32_t` to match the fixed-width fields there. The defaults stay false and 2, which is what a file without the entries should give.

A file can still hold a wait outside 0 to 60. My comment says such a value is taken as the nearest bound. I still need to check that the reader for this block really clamps and does not reject the value or store it raw. A test should round-trip a page with render on and a non-default wait. It should load a file with neither entry and get the defaults. It should also load waits above 60 and below 0 and see them clamped to 60 and 0.